When the monitor window is minimised, it keeps sampling and repainting its stats on a timer that nobody sees, which wastes work. Sampling should pause while the window is hidden. On restore, the window should show current values at once and resume refreshing. Other timer-driven parts should be able to piggyback on each refresh.

Right now load() shows the window and starts Timer1, and Timer1_Timer reads the values into StatText and StatBar on every tick whether or not the window is visible. I plan to override hideEvent so it stops Timer1. In showEvent I restart the timer, but only when load() has already finished, the window hasn't been unloaded, and Timer1 isn't already running. showEvent also fires for the very first show() inside load(), and after unload, and I don't want to start sampling in either case. So I need a loaded_ flag, set after Timer1.start() in load(), and I check it together with unloaded_. On restore I call Timer1_Timer once before restarting, because otherwise the window would show stale numbers for a full interval.

I also want a sampled() signal emitted at the end of every Timer1_Timer. That way other code that samples on its own timer can join this wake-up instead of firing separately. I still need to check who should connect to it. A test should pin down four things: hiding stops Timer1, showing again refreshes immediately and restarts it, the first show during load() starts nothing extra, and no restart happens after unload.